Notices about an unreadable backup history file put the file's path into the message exactly as it is. A path with control characters, bytes that are not UTF-8, or bidirectional formatting characters can then break the layout or read misleadingly. These paths should be shown the same way the command-line output already shows names and paths: escaped, and quoted where needed so that a pasted copy still names that file.

Here `historyNotice` and `unreadableNotice` pass `Paths::abbreviate(...)` straight into `L(...)`, so any odd bytes in the path land in the message as they are. The CLI has its own escaping in `shown`, `shownName` and `shownPath`, but that code is private to the CLI layer. These notices are built in the backup history code and may reach the user some other way. The fix is to have one shared helper, `DisplayText::path`. The CLI's `shownPath` becomes a thin wrapper around `DisplayText::path(Paths::abbreviate(...))`, and the history notices wrap their abbreviated path in the same call. I keep `Paths::abbreviate` first so that a leading "~/" still stays outside the quotes, as the CLI already does.

The same gap shows up in other places. The config unreadable notice, the error lines that tally failed paths, "无法读取 %@" for an unopenable source, and the CLI's add-destination and add-plan errors all need wrapping. The kept-configuration message should switch to `shownPath`. A test should give a history path that contains a newline or an invalid byte and check that the notice shows it escaped, in `$'…'` form, with any "~/" prefix left unquoted. A plain path should come out unchanged.